The list collection's commands (open, make from folder, compare, find duplicates, rename, delete, move, jump to duplicate) report their outcome as bare integers such as 0, -983, -992 or -997. Callers and tests compare against magic numbers, and nothing stops a count from being mixed up with an error code. The same results should come back as a distinct, named result-code type, so every comparison reads by name and the compiler catches misuse. The folder-tree tests should check success by name rather than against 0, so they keep compiling and stay readable.

Today the collection's public operations return int. The header comments spell out meanings by number: -983 for a name already in use, -992 for "reported" (full slots or busy), -997 for a list kept without some CRCs, -1000 for an exception. A started operation that is still running returns kWorking, which is 1, and the Done callback receives an int result. The folder-tree tests check success with ASSERT_EQ against 0 on CompareLists, FindDuplicates, RenameList, DeleteList and MoveList. The caller code already names some results, for example rc::kNameUsed and rc::kReported in WordOpenResult, but it still tests against raw -997 and -990 in places. So names and numbers are used side by side, and nothing ties the return value to one set of codes.

I want these operations to return a scoped enum, Rc. Then each result is a named code, and the compiler refuses to compare it to a plain int by accident. A scoped enum beats a set of named int constants, because constants would still let a record count or a raw -990 slip in unnoticed. The background job still hands back an int32_t that is either a non-negative count or a negative code. At that boundary I turn the number into a Counted with a small helper: a count when it is zero or more, otherwise the value cast to Rc. That keeps the count-versus-code split explicit instead of spread through the callers.

kWorking needs care. It is 1, and no real code is positive, so I keep it as static_cast<Rc>(1) with a comment that it lies outside the codes. Done changes to take Rc, so every lambda passed as a done callback has to change its parameter type too: ThenReport, LoadOrMake's done, and the outcome struct in RunWork, whose default becomes Rc::kOk. EndNow and RunWork return Rc. In LoadOrMake the return value of MakeListFromFolder and OpenListFile is ignored on purpose, because the result goes to done. I cast it to void with a comment, since an Rc return that is dropped silently would look like a bug.

WordOpenResult switches on Rc::, and its folder-scan check compares against Rc::kOk, Rc::kCrcUnreadable and Rc::kNoRecords instead of 0, -997 and -990. The header comments get rewritten in terms of names (kNameUsed, kReported, kNoList, kBadArgument, kNoSelection, kTableMismatch, kMakeException), so the documentation no longer depends on the numbers. JumpToDuplicate also becomes Rc. The other forwarded pane calls such as SaveList stay int for now; widening the change to them can come later. Any other callers of these methods still need a look, because an int comparison against an Rc will no longer compile. That breakage is the intended way of finding them.

In the tests, a comparison against 0 will no longer compile once these methods return Rc. Every such ASSERT_EQ and EXPECT_EQ becomes a comparison with Rc::kOk. That includes the two RenameList calls in RenameChangesTheRootNodeOnly, mode 2 for renaming and mode 1 for reading the name back. The behaviour the tests assert stays the same: root counts, persistent-index validity, tree images after compare and duplicate search, label text. Only the success check is typed.

Comparing Rc values inside gtest needs the enum to be printable, or at least comparable. For a scoped enum, gtest falls back to printing the bytes, which is fine, though a PrintTo overload would make failures easier to read. The tests should pin down that each command's success is exactly Rc::kOk. That way a stray return of kWorking, or of a count, from a synchronous path in the tests shows up as a failure instead of passing as "non-zero but fine".